When the settings file cannot be read, the timer's settings loader reports the error and, on the very first load, falls back to defaults. Two separate failure points (the initial probe and the actual read) do this, each with its own copy of the message and fallback, so they can easily drift apart. Also, the "already loaded once" state is marked before the final fix-ups of the load (the MIDI/Text4 adjustments) have run. The loader should report and handle both failures identically, and should count a load as done only once every step has finished.

Right now `LoadSettings` first calls `probeSettingsFile` and then, if the file is non-empty, `readSettingsFile`. Both failure branches do the same three things. They call `notify` with the error plus ". The settings in use were kept.", and when `m_loadedOnce` is still false they call `setDefaults` and `BuildBeepSchedule`. The two copies are identical today, but nothing keeps them that way. I want a single handler that both branches call with their error string. A small local lambda that captures `this` fits, because the logic is only meaningful inside this function and needs the members. A separate member function would widen the class for something used twice in one place.

The other concern is ordering. `m_loadedOnce = true` is set right after `OptcycleUnitsMin` is synced and before the block that checks `valueOf(Text4) == 0`. That block sets `Check2` to 1 and `Text4` to "midi", then enables or disables `Text4` and `Text5`. Changing those controls probably fires handlers. Any of them that consult `m_loadedOnce` would see the first load as already finished while it is still in progress. I still need to check which slots read that flag. Either way, the flag's meaning is "a load has completed", so it belongs as the last statement of the function. Moving it there costs nothing for code that runs after the function returns.

While I'm in here, the `r[9]` branch sets `OptCycleUnitsSec` checked or unchecked through an if/else on `*r[9] != 0.0f`. That collapses to passing the comparison straight to `setChecked`, with the same result. The empty-file path, the parsing of the other fields and the trailing sync of `OptcycleUnitsMin` stay as they are.

Edge cases to keep in mind: a failure on a later reload must not reset to defaults, and it must leave the current settings alone. The lambda reads `m_loadedOnce` when it is called, so this still holds. At startup, either failure must still give defaults plus a rebuilt beep schedule. Tests should cover several cases. A probe failure at startup should produce the notify text and defaults. A read failure after a prior successful load should keep the current values and not call `setDefaults`. A stored unit value of 0 versus a non-zero value should set the seconds/minutes options accordingly. If feasible, a test should also check that `m_loadedOnce` is still false while the Text4/Check2 adjustments run during the first load.